The game records nothing, so a player cannot watch a finished game again. A recorded game also cannot be re-run headless to confirm that it plays out the same way. Users want to name a recorded file on the command line and either watch it or have it verified without a window.

The options header holds what the command line asks for this run. That is the display choice, the scale, the first stage, the flash switch and the data folder from --data. There is no place for a recorded game, so main cannot tell a normal run from a replay. I am adding two members to options_jeu. One is a path, NULL when --replay is not given, in the same form as donnees. The other is a bool set by --verify. I keep both in the same struct rather than a separate replay struct, so that lit_options fills them in one pass and main checks them before any window opens.

Every aggregate initialiser of options_jeu now gets the two extra values: lit_options' default and the settings test's ouvre_ecran_du_jeu call. I'll also update the header comment. In lit_options, --verify without --replay, and --stage together with --replay, still need a decision. niveau_donne hints that the latter will be refused. A test should check that --replay FILE sets the path and that --verify sets the flag.